The IOF result import gets several cases wrong. In 2.0.3 files, a runner whose splits repeat a sequence number does not reliably keep the first punch. A runner off the class's course who lists fewer controls than the class gets a finish leg that ends too early instead of falling after the class's last control. A class with too many controls should be reported only by its own "left out" note, with no separate report of cut legs. Club names should also be taken from wherever a 2.0.3 entry gives them. Each of these needs a test.

Right now `StoreLegs` aligns a runner's splits to the course and builds the legs straight from the aligned splits. If a runner on another course lists fewer splits than the class has controls, the finish becomes the leg right after his last split, not the leg after the class's last control. The cut-leg count also goes up for any runner whose legs pass `clsLapData::kMaxLegs` with data in the first leg past that limit. That includes runners in a class that is later dropped whole, so such a class is probably counted both as cut legs and as left out. Reading 2.0.3 splits keeps every numbered split, so a sequence number that appears twice may not keep its first punch.

My plan is this. When a runner has a finish and fewer aligned splits than the class has controls, I pad the aligned splits up to the class's control count, so the finish falls after the last control. I count a cut only when the class itself has no more than `kMaxLegs` controls. I could instead fix the finish position inside `IofLegTimes` or `EndLegs`, but padding before the legs are built keeps those helpers simple. They then see at least the class's course length for every runner with a finish. For sequence numbers, I store whole numbers in place of doubles, and I keep only the first split for any number given twice. Club lookup moves into `IofClubName`, which now takes the whole entry. That way 2.0.3 can fall back to ClubId or Country. The caller in the result-list reader has to pass the entry instead of a chosen child.

There are edge cases to watch. A runner with no finish must not be padded, because his legs should stop where his splits stop. A class of exactly 30 controls with a finish leg produces one leg too many. Those legs are still cut to 30, and the runner should keep exactly 30. A class of 35 controls must only get its "left out" note.

The tests should pin down several things. In the 2.0.3 fixture, a D21 runner punches sequence 2 twice, and the first punch should count. That runner's club should read "FIN", which probably comes from the Country fallback. In the messy-splits table, a "Short" runner on a course with fewer controls should get legs 100, 200, a skip, then 100, with the finish in the fourth place. In the left-out test, an M30 class with 30 splits should give "Full A" a `LegCount` of 30. The existing M35 message should be unchanged, and M35 should still not exist after the load.